Today a monitor can be started on a program folder that a running `vesk-cli serve` is already using. The two then keep the same history side by side. A monitor started in such a folder should refuse at once, before it loads or logs anything as opened. The refusal should say which folder is in use and which process holds it, so the user knows what to stop. Once serve has exited, the monitor should start there normally.

Right now `main` catches startup exceptions and checks for a single monitor instance, then goes on to open the window. That single-instance check only guards against a second monitor, and `vesk-cli serve` is a different program. So nothing stops the two from sharing a folder's history. I'll claim the program folder in `main` before the window is built, through `ClaimProgramFolder(ProgramFolder())`, and return 1 if the claim fails. I'll keep the returned lock alive in a local for the rest of `main`, so it is held until the window has closed and saved the history. Serve probably needs to claim the same lock, and that side still needs a look. The refusal text names the folder and the holder's pid: "Program folder … is in use by process …: a monitor and vesk-cli serve never share one program folder". It must reach both the message box and the event log.

The test starts a real serve process with `SimProcess` on the board that `WindowFixture` links as COM3, using a long interval. Then it waits for serve's first poll line, so the claim happens while serve is surely running. `firstLine` only waits with a fixed deadline, so I'll turn it into `nextLine` with a deadline passed by the caller. I'll also generalise `terminate` into a `stop` that takes a signal. The test pins down several things. The claim returns empty. Exactly one message and one log line appear, both equal to the refusal text with serve's pid. After serve is terminated with exit status 0, a new claim succeeds and reports `held()`.